Weak levels that pick a random move from among the close ones score each root move with a default, non-pruning search. Their normal search meanwhile uses the level's own pruning setting. The root move scoring should honour the level's selectivity too, so that weak levels score moves the same way they search.

Today the kernel table's rootScores function pointer takes the position, the depth, the table, the weights, the cuts, an output vector of scores and a node count. It has no way to carry how boldly the search should prune. The implementation behind it builds a default SearchLimits. Meanwhile the levels now carry an engine::Selectivity, and chooseMove calls search.rootScores for a level with a nonzero spread when the position has more empties than the level's exactEmpties. As things stand, that call cannot pass the selectivity through. I'll add a Selectivity parameter right after depth, in the pointer's signature and in every function it points to. This header only needs a forward declaration of the enum class with its std::uint8_t underlying type, which must match the real definition.

Search::rootScores gains a parameter that defaults to Selectivity::kNone, so existing callers keep today's non-pruning behaviour. The kernel implementation probably needs to set limits.selectivity on a non-const SearchLimits. Each ISA kernel registered in the table still needs a look, so that all of them match the new signature. A test should check that rootScores with kNone returns the same scores as before, and that a selective call still returns every legal move.